The self-update's installer download has no overall time limit. A host that keeps sending a byte now and then, never pausing long enough to trip the silence timeout, can keep the download open forever. Game downloads are refused the whole time. The installer fetch should give up after a reasonable total time so the refusal cannot last as long as a stalling host wants. The next attempt retries anyway.

Today updater_http_timeouts gives a 10 s connection time-out and 30 s of silence between reads, with no limit on the whole request. The feed request adds its own FEED_DEADLINE of 60 s on top of that, but the installer request in download_installer uses only updater_http_timeouts({}). A slow trickle therefore keeps it alive indefinitely, and game downloads are refused meanwhile. The fix follows the feed's pattern. I add a header constant, INSTALLER_DEADLINE, of 15 minutes, which is generous for an installer of a few megabytes even on a slow line. I expose it as installer_deadline in SelfUpdateSettings, next to installer_size_limit, so tests can shrink it. download_installer then sets source.client.total_timeout from that setting. I don't raise the per-read limit, because a trickle never goes silent, so only a total deadline catches it. I also update the comment on updater_http_timeouts to mention the installer's deadline.

For the test, the fixture server needs a trickle endpoint that writes one byte roughly every second. It should stop promptly when the server closes so teardown doesn't hang. A limit case then points a signed feed at it with installer_deadline set to 1500ms. It should expect the events update:available then update:error, with an error message containing "operation timed out". The size-limit case stays as it is beside it.